The batch and run-plan tests build their cards from a separate flat test description: bare rows, titles with "Row" prepended by hand, a side string and a data folder stuck onto the design. They do not use the design as the editor holds it. Now the run plan is made from the real card design, with its folders given apart from it. These test helpers have to describe designs the same way, so the tests exercise what users actually run, including the sheet row numbers, uncomputed formula cells and workbook facts.

The shared helpers now fill a flat design struct. SampleDesign holds a BatchFillSnapshot::Design, appends to excelRows, sets CARD_SIDE_STR and stores dataFolder on the design itself. writeDesign then rebuilds what a saved file would hold. It copies frontPage and backPage, puts the side string into the front page, and assembles a fresh ExcelBindingTable from the rows. Finally it calls the older buildItems overload that takes front, back, binding and both graphic lists. The run-plan tests build RunPlan::Design the same way, and the output-check tests BatchFillSnapshot::Design. So the tests describe a second shape of design that the application never produces.

The run plan is moving to the real CardDesign, with the resources and data folders passed alongside it in RunPlan::Folders. The helpers should build a CardDesign and let its binding table carry the workbook. The card side should live where the design keeps it, in frontPage.Card_Side, and dataFolder should sit beside the design rather than inside it. SampleDesign keeps its own dataFolder member for that, and a small wrapper hands a design, choices, data folder and optional resources folder to RunPlan::make. That keeps each call site to one line.

I could have every test poke at design.binding directly. But the table's setters interact. setListData probably resets the workbook origin, meaning the sheet row numbers and uncomputed-formula marks, so appending one row has to read those back and restore them afterward. Marking one cell as uncomputed, or setting sheet rows, likewise has to keep the other half of the origin. Putting that in one place means each test states only what it cares about.

Headings change meaning slightly. Tests used to write "Row" plus the headings into excelTitles. Now they pass only the headings after the row number's to setColumnTitles, which I expect adds the row column itself; that still needs a look. For the rows above the first row read, the tests need facts that count as known. So when a test gives a non-negative count, the helper fills WorkbookFacts with a nonzero size, a 64-character sha256 and firstRow set to that count. At -1 it leaves the default facts, which stand for facts not known. Whether the run plan checks exactly those fields for "known" is probably the case, but I should confirm it.

writeDesign becomes simpler. It copies the sample's CardDesign, keeps its rows, and replaces the binding with a fresh table whose titles are {"QR"}, with those rows and Excel_Binding_Use set to true. It then runs the caller's extra step on that binding and writes DesignFileFormat::buildItems(design). The side no longer needs copying, because it already sits in frontPage. Some call sites in other tests change with this. The output-check test whose back "takes no part" now sets Card_Side to "1" explicitly, probably because a CardDesign's default side differs from what the old struct implied.

The tests should pin down that nothing shifts under the new shape. Card and output counts, resolved values per row, sheet-numbered row naming, and front/back output for each side setting should match the existing expectations. A design written by writeDesign should still load with its QR column bound and its rows intact. Any case where added rows lose earlier sheet numbers or uncomputed marks would show that the origin is not being preserved.